The map scroll view test that counts running actions after scrolling back to the bottom is unreliable. The home band's characters blink every few seconds, and a count taken mid-blink includes one extra action. The count should be taken between blinks so the test is deterministic.

Today the fixture scrolls to the end, checks that `minScrollY` is back at `absMinScrollY`, and advances the harness by 1.0 so the bars settle. Then the test counts actions. The character loop probably now runs through the node's own `scheduleOnce` instead of the main run loop, so blinks fire inside harness time. A blink comes every 4 to 8 s and briefly gives one part of a `KPCharacter` a running action. Whether the count catches it depends on random timing. Stopping the characters' sequences would avoid this, but it would change the scene being tested. A longer fixed advance can't work either, because blink timing is random.

So after settling I step frame by frame while any direct child of a `KPCharacter` has running actions, which waits out a blink in progress. I cap this at 600 frames so a character that never goes still cannot hang the fixture. If it still moves past the cap, the later count will probably be off and the test will fail visibly rather than loop. The test needs `worldart/KPCharacter.h` for the `dynamic_cast`. What it should pin down is that the action count is the same on every run.